Reading an integer member from a JSON object into a narrow target silently keeps only the low bits of a wider number. A port of 2^32 + 443 reads as 443 into an int or unsigned int, and a lenient unsigned short read stores the low 16 bits of whatever long it finds. A number the target cannot hold should be refused: the lenient reads should return false and leave the target untouched, and the throwing reads should raise an error that names the key.

Today the throwing getter for an arithmetic member goes through the int64 getter for signed targets and the uint64 getter for unsigned ones, then static_casts to the target with no range check. The unsigned short specialisation of object_get reads a long and casts it. The header comment even says int and unsigned int "keep the low 32 bits of a wider number." That truncation is the cause. For example, -3 read into an unsigned short turns into an unrelated value instead of failing. I want one range check keyed on T, not separate 64-bit paths per signedness. It should reject any value T cannot represent, including negatives for unsigned types and uint64-only values for anything narrower than 64 bits. On failure it should raise an error that reports the target's width, such as "out of range for uint16: -3" or "for int32: 18446744073709551615".

The throwing form still has to give the type error when the member is not an int, and both errors should be rewrapped with the member's key. The lenient forms, including unsigned short, should refuse without writing to the target. The Integral_Getter split by signedness collapses into one template, plus the bool specialisation. The tests should pin down the throwing messages for uint16 and int32 with the key named, and the mistyped-string case. They should also check that a value of 2^32 + 443 is rejected by both int and unsigned int, that -3 is rejected by unsigned, and that the targets stay zero afterwards.